The application object ignores Qt's own application state changes. When the platform reports that the app has become active, inactive or hidden, our application state stays where it was and the delegate gets no activation or resigning callbacks. Code that pauses or resumes work on those callbacks therefore never runs under a real Qt GUI application.

Today the application tracks its state as Active, Inactive or Background, and its delegate hears "active" and "resign" events. Those only happen when our own code drives the transitions. Nothing seems to follow QGuiApplication's applicationStateChanged signal, so focus loss or hiding is never seen. I want the application to attach to the running QGuiApplication and translate each Qt state. Qt::ApplicationActive becomes Active and an "active" event. Qt::ApplicationInactive becomes Inactive and a "resign" event. Qt::ApplicationHidden becomes Background, and leaving Active that way must also send "resign". Subscribing to the signal is better than polling applicationState() or making every platform layer forward events by hand. Qt::ApplicationSuspended probably also maps to Background, but that still needs a decision.

The test should attach first and then clear the delegate's events, so that anything logged while attaching is ignored. It then emits the Qt signal directly through qGuiApp. It checks the state after three of the four steps and the full event order: active, resign, active, resign. The test file needs QGuiApplication included. I should also check that the test binary creates a QGuiApplication, so that qGuiApp is not null.